Every incoming push message with a JSON body has its whole payload rendered to text for a debug log entry. That entry is never written, so the rendering is wasted work on each dispatch. The payload should no longer be rendered only to be thrown away.

Today getDispatchMessageUserInfo parses messageContent_ with ZRFJSONObject. Whenever the result is a dictionary, it calls logMessage on the "DUVMessageDispatch" class logger at DUVLevel::debug(). The message it passes is "\nWWWWWWWWW_PUSH_INFO:\n" concatenated with object->description(). That builds a full textual rendering of the payload, which can be large, plus a string concatenation. These messages are never written, so all of that is discarded.

The simplest fix is to stop building the text and pass std::nullopt as the message. I keep the logMessage call itself, still at debug level and only when json is non-null, instead of deleting the line. Whatever the logger does with a debug entry besides writing text probably still matters, and that should be checked in the logger before relying on it. I add a short comment so nobody reinstates the description() call. The missing-"message" warning path and the return values stay untouched. A test could pin down that a valid payload still dispatches and an invalid one still warns and returns std::nullopt.